Manual recording on a window sends a request to the worker even when no folder is set. Then the worker has nowhere to write, and the client never learns why nothing was recorded. When neither the caller nor the data store gives a folder, the recording should go to the first record disk that has room, chosen the same way the disk watch chooses. When no disk qualifies, nothing should be requested and the window should be told the reason. Closed recording files should also be indexed reliably.

Today startManualRecord returns nothing. It builds request 157 and sets the text to the caller's folder, or else to CDataCenter's recordPath. When that path is empty it still posts with an empty folder, and the client gets no reason. I want the folder choice in its own static, manualRecordFolder, so it can be used and tested without a window. It takes the given folder first, then recordPath, then the record folder of the disk that RecordDisks::chooseDisk picks from the cached disks and the LeaveSpace setting. If no disk is chosen, it returns empty and sets *why to TAMBER_RECORD_NO_DISK when the disk list is empty, otherwise TAMBER_RECORD_NO_ROOM. I reuse chooseDisk rather than writing a second rule here, so manual recording picks exactly the disk the disk watch would pick.

startManualRecord then returns bool. When the root is empty and the window is actually playing (playStatus 1), it notifies TAMBER_WND_RECORD_STOPPED with the reason and returns false. A window that shows nothing is still asked as before, because the worker refuses that case itself. On success it sets the manual flag before posting, so a stop that comes in meanwhile is not lost. Callers that ignored the void return need a look to see whether they should now act on false.

The same header grows the words of notice 10: an indexed flag at 9 and the vendor at 13. It also gains closedRecording, which builds the index record from <folder>/<window + 1>/<name>, so the worker side can index files itself. Tests should pin down the folder order, the NO_DISK versus NO_ROOM reason, that no request goes out when there is no folder, and the path that closedRecording builds.